The window today remembers one render font per font file, not per typeface. It also cannot write out a build recipe for what the user did. Each typeface should keep its own render font, size, quality, adjusts, range boxes, render map and last batch, brought back when the user returns to it. A "Save Build Recipe..." command should let rcftool render reproduce those batches without the user retyping options.

At present the header describes only the parsed recipe: RecipeTypeface with its entries, BuildRecipe, and the key list. The window side keeps a single RenderSettings and RangeBoxes in EditorState, and a single stored render font restored on fontPresent. Nothing records the map or the batch per typeface, so no recipe can be built from what was done. I'll add a TypefaceBuild struct holding exactly that state. It lives here rather than in the editor state because the recipe writer and the per-typeface store both need it. The editor state can then keep a std::map<int, TypefaceBuild>. A recipePartOf function turns one build into a recipe part.

The encoding has to omit defaults. Pixel size wins over point size. A white colour, antialias on, the hinting default and a supersample of 1 are left out. A Map batch writes its map, falling back to "built-in" when empty. Otherwise only non-default range boxes are written. Tests should pin those omissions, the range names, and the empty-map fallback.